When a code typed into the return or defect dialog is accepted before its Enter arrives, the counter starts watching for that trailing Enter so it does not land as an empty scan. Today the watch is too broad. It swallows the next Enter wherever it goes, even in another window. It also stays armed through mouse clicks, so a later Enter the cashier really meant can be lost. The guard should only eat an Enter that reaches the counter's own window. Any click, or an Enter anywhere else, should end the watch, so that deliberate input is never dropped.

Right now `TrailingEnter` is an app-wide event filter created by `expect()` with no context. It watches key presses and releases on any widget. The first press that is Return or Enter gets eaten and sets `m_eaten`, and the matching release is eaten too before the object deletes itself. Any other key removes the filter and deletes it. Nothing ties the watch to the counter, though, and mouse events pass straight through. If the cashier clicks into another dialog or window and presses Enter there, that Enter disappears. A click also leaves the watch armed, so an Enter pressed long after the click is still treated as the stray one.

I want the filter to know which top-level window the counter lives in. So `expect()` takes the counter widget, and the constructor stores `counter->window()`. I keep that window in a `QPointer` so it goes null if the window is destroyed. In that case no widget's window will compare equal, and the next key simply ends the watch. An Enter now counts only when the watched widget's `window()` matches the stored window. An Enter in any other window falls into the "not enter" branch and stops the watch without eating anything. A `MouseButtonPress` on any widget also stops it, since a click means the user has moved on. The cleanup (remove the filter, then `deleteLater`) is currently written out inline for the other-key path, so I put it in a small `stop()` helper that returns false. The release path should also call `stop()` rather than only `deleteLater`, so the filter is removed right away.

An alternative would be to filter only on the counter widget itself. But the Enter may arrive at whichever child of the counter's window has focus once the dialog closes, so comparing windows is the right level. The caller in `tryDefect` passes `m_host.screen`. Other callers of `expect()`, if there are any, need the same argument, and that still needs a check.

Tests should cover several cases. An Enter press and release on the counter's window are both swallowed, and the filter is then gone. An Enter sent to a widget in a different window is delivered and ends the watch. A mouse press followed by Enter lets the Enter through. Another key first ends the watch as before.